On high-DPI displays the decorative band along the bottom of the data pane looks soft and blurry. Its bitmap has a single, small size and is simply stretched up to fit. From about 150 % scaling the pane should draw from a larger, sharper version of the artwork, and at normal scaling it should keep using the current one. The moon phase pictures elsewhere in the program are getting the same treatment, and this pane's decoration should match them. A crisp look matters on the high-resolution screens many users now have.

Today DataPane::create loads IDB_PANE_DECORATION once and keeps it for the pane's whole life. paint stretches it into a band ScaledToDpi(80, dpi) tall with StretchBlt and HALFTONE, and it always reads a 500×80 source rectangle. At high DPI that upscales a small bitmap, which is why the band blurs. The fix is to ship the same artwork at twice the size under the resource id plus 2000, the same offset the phase pictures use, and to choose between the two by DPI.

paint already rebuilds the font whenever the DPI changes, so I'll pick the bitmap in that same block rather than in create. That also covers a window moving to a monitor with a different DPI. I delete any earlier decoration_ before loading the new one. I use ArtPercentFor(dpi) > 100 as the test. I'm taking from the comment that this means 150 % and up, but I should check how ArtPercentFor rounds. If the large resource is missing, LoadBitmapA returns null and I fall back to the normal one, so older resource builds still work. The hardcoded 500, 80 source size has to go. Instead I ask the bitmap for its own size with GetObjectA, so either version stretches correctly.

The decoration_ load in create comes out, so paint is now the only place that loads it. I still need to check that the destructor frees decoration_, and that paint only draws when it is non-null. A test should pin down the choice of bitmap on each side of the threshold, the fallback when the large resource is absent, and that repeated DPI changes don't leak GDI objects.